When the long random-session test fails, its message gives the kmtool play commands needed to replay the seed's runs, and it tells the reader to use "a copy of these scripts". But the scripts are written into the test's temporary work folder. That folder is gone once the test finishes, so the replay commands point at files that no longer exist. Only the failing run's own script text appears in the message. The scripts of a failing seed should remain on disk at a stable place after the test ends, so the printed commands can be run as they are.

Right now each run's script goes to work.path + "/run" + N. That path lands in the replay string and in the SCOPED_TRACE context. TempFolder owns work.path and probably deletes it when the seed's loop iteration ends. So a developer looking at a failure can't reproduce the earlier runs of that seed, because the scripts that built up the data directory are lost. The message's wording, "with a copy of these scripts", admits this.

I want to keep the scripts only when the test has failed, so successful runs leave nothing behind. I'll add a small RAII holder next to the other helpers in the anonymous namespace. It holds the working scripts folder inside the temp work folder and a kept location under ::testing::TempDir(), named per seed. In its destructor it checks ::testing::Test::HasFailure() and, if that is true, removes any old kept folder and copies the working one over with cp -a. The test already shells out with std::system, so this matches its style. The object is declared after TempFolder, so it is destroyed first, which means the copy happens before the work folder goes away. ASSERT_EQ returns early from the test body, and the destructor still runs in that case, so the scripts are kept on the paths that matter. HasFailure is test-wide, so a later seed after an earlier failure would also keep its scripts. That is acceptable.

kmtool is still passed the working path, because the kept folder doesn't exist yet while the test is running. The replay text refers to the kept path, since that is the path that will exist afterwards. The message changes to say that the scripts are kept. The "rm -rf" first is there so a stale folder from an earlier run of the same seed doesn't end up with the copy nested inside it. To check it, I can force a failure and confirm that the folder under TempDir holds run1 through runN, and that a passing run leaves nothing there.